The reader class exposes a method in its public header that checks whether an object is one the reader keeps for as long as it is open, such as the catalog or the page-tree root. Only the internal release steps of the import code use it. I want it out of the reader's public interface, so users do not see or depend on it, and with exactly the same behaviour.

Today TPDFReader::holdsObject is declared in the class next to isCachedObject. It compares the pointer against Catalog, RootPages, FOwnedRootPages, Outlines, Names, Threads, AcroForm, StructTreeRoot, OCGs, OFFLayers, EncDic, Trailer and EnumDestinationRootObject, and returns false for null. Its only callers are releaseObjectsArray in this file and dropHold in the import code. Both use it to avoid freeing an object whose RefCount has reached zero while the reader still points to it. So it is an implementation detail of releasing objects, not something a reader user should call. I will turn it into a free function, readerHoldsObject, taking a const TPDFReader&. It goes in the internal header that already includes pdf_reader.h, and the doc comment moves there with it.

The body stays the same, with each field read through r. This works only if those fields are reachable from outside the class. releaseObjectsArray already reads reader->xrefObj from outside, but I still need to check the rest, such as EnumDestinationRootObject and FOwnedRootPages. Both callers switch to the new name, and the import file has to include the internal header. isCachedObject stays a member. A test should check that releasing a page's object list still skips the catalog and the page-tree root, and that a null pointer still counts as not held.